When the installed program runs without HOME set (as a service, or under env -i), its settings and default output folder can turn into nonsense like "//Music". An installed copy should always use the user's real home, looked up from the password database when HOME is missing. The single-instance lock folder already does this lookup privately, and it should share the same answer as the other folders.

Right now SingleInstance::lockFolder first tries the system runtime folder. If that fails, it falls back to a local homeFolder() helper that calls getpwuid(getuid()) and decodes pw_dir. ProgramFiles does not do this: it relies on QStandardPaths and QDir::homePath(), which follow HOME. So without HOME its config and music paths break, even though the lock folder would still resolve correctly. Adding a second private copy of the passwd lookup would let the copies drift apart. I'd rather move it into a shared UserFolders unit with homeFromPasswordDatabase(), plus config() and music() for ProgramFiles to use. This file then drops its own helper and the pwd.h include, and calls UserFolders::homeFromPasswordDatabase(). The existing empty-result check and the .cache/vordana fallback stay as they are.

A test should unset HOME on a marked installation and check that settingsFolder() and defaultOutputFolder() resolve under the password-database home.